When the service is stopped with SIGTERM while it is busy, we cannot say that every PDV request it has already read is either finished or answered exactly once. Three cases are unclear: a purchase held at the host across the stop, a purchase held while its company opens, and a burst of confirmations, undos and new purchases arriving on a slow disk. Requests may go unanswered or be answered twice, or end up touching memory already freed. The stop should close every request it read and exit 0. End-to-end tests should prove this.

The signal tests start korvessa with a flush-fault preload that can make the company's day file refuse writes. In the existing SIGTERM test, the flag file is removed before the host releases the held purchase. So the test only checks that the two held writes, a and b, are recorded once and the process exits 0. It never looks at what happens to the purchase the host was holding. It does not check whether the PDV got an answer, whether it got two, or whether the record was left in progress. I want the release to happen while the file still refuses writes. Then the approved answer cannot be recorded, and the exchange has to take the failed-exchange path. That means one "Servico indisp." (code 131) to the PDV and a /Cancellation to the host. Only after that do I remove the flag and let the end finish. I keep the held purchase's record in retida_ when it is held. At the end its state must be neither EM_ANDAMENTO nor APROVADA, and a second read of the PDV must come back empty.

The deeper cause sits in how the end tears things down. The old queue test says it: a close without drain used to drop whatever the queue held. Once the reader stopped and the queues closed, items read but not yet taken simply vanished. An exchange that outlived the wait for the module's tasks could also find its queue gone. The companion work makes closed queues refuse puts but still give what they held. It makes the reader answer purchases at the end, and it answers held requests "Servico indisp." once release is closed. These tests are the end-to-end check that the pieces fit together.

For the opening case, I hold the host's /Report, send one purchase, signal, and wait for the ending to start before releasing. The opening then succeeds after the end began. Releasing the request to PDV workers that are ending would be wrong, so it must be answered 131 once. The exit must be 0, and /Authorize must never have been called.

The burst test needs pressure on the disk, not failure. So I let the flushfault library also honour a slow-disk flag file. While that file exists, each flush of the company's files waits a set number of milliseconds (300 by default). The library itself has to learn to read the new variables, KORVO_TEST_FLUSH_LENTO and KORVO_TEST_FLUSH_LENTO_MS. That part still needs writing and checking. The fixture sets both variables whenever the flushfault library is preloaded.

The traffic is twelve approved sales across twelve terminals: four get a confirmation (128), four a non-confirmation (129), and four an undo (function 2). Two sender threads add eight new purchases each, and the signal goes out once eight have been sent. A mutex around sending and flagging records exactly which purchases were sent before the signal. A reader thread drains answers the whole time, because a PDV that never reads would hold replies up. That thread skips the 254 and SUBCODIGO_AGUARDE messages. It stops on an empty read once the process is gone.

The assertions need care at the edges. The exit must be 0 with no sanitizer report. Confirmed sales must be FINALIZADA. Non-confirmed and undone sales must be DESFEITA or COMPRA_ESTORNADA, since a reversal may be owed to the next start. Each undo must get exactly one answer, code 0. For the new purchases, one sent before the signal, or one that has a record, gets exactly one answer. A recorded purchase has code 0 and state APROVADA. An unrecorded purchase with an answer has code 131. One sent after the signal may legitimately be unread, with neither a record nor an answer. Finally, nothing may be left in progress, "Encerramento concluido" must appear, and there must be no "Estouro" and no "ainda em curso".